The PNG test files, and some of the code around them, do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped arithmetic puts its operators at the start of continuation lines. Some trailing comments are padded out to line up. Some short lambdas cram several statements onto one line. Because of this, running the formatter over the tree rewrites these files, and the rewrites get mixed into unrelated reviews. The goal is for these files to already match what the formatter produces, with nothing about their behaviour changed.

The test helpers in this file, `picture`, `noise` and `readWithQt`, are hand-wrapped in a way the formatter does not accept. The sample vector's size expression is on one long line. The index arithmetic in `picture` breaks before `*` and `+`, not after them. The `QImage::fromData` call and the `ramp` ternary each sit on one line that is too wide. In the `MakePngFiles` tests, two trailing comments carry extra spaces so they line up with a neighbour. The counting `make` lambda has `++made; return picture(2, 2, 1);` packed inside a one-line brace pair. Each of these is legal C++, but none matches the formatter's output, so every formatting run produces churn here.

The cause is style drift, not a bug. The other files that change alongside this one show the same rules being applied. Long initialisers break after `=`. Binary operators stay at the end of the line. Trailing comments sit at least two spaces after the code, and comments on consecutive lines still line up with each other. An empty body such as `flushNothing`'s moves its braces onto a separate line. Lambdas with more than one statement get expanded. So I am reformatting these files to the formatter's style rather than inventing a local rule for this one.

I would rather take the formatter's output as it is than hand-tune a layout I prefer. A hand-tuned layout would just be rewritten again on the next run. The one place that reads slightly worse is the `.make =` designated initialiser. The lambda now opens on its own indented line, because it has two statements and the formatter expands it. I could fold it back into a single expression, but that would change test code to satisfy layout. I'll accept the expanded form instead. I am also leaving the `.finish` lambda on one line; it has a single `throw` statement and the formatter leaves it alone.

There are a few edge cases to watch. Comments must survive exactly, including `// the source itself, laid over white`, `// asked twice` and `// widened: no box`. Only the spacing before them should change. String literals must not be split or altered. That matters for the PNG chunk bodies with embedded NULs and explicit lengths, and for the long expected-message strings. Reflowing the index expression in `picture` must not change the order of operations. It is still row times width plus x, times channels, plus c, and only the line breaks move. The cast of `(state >> 16) % 5` and the ramp values stay the same, so the generated pixels are identical.

Nothing else has to change in the logic. The same reformatting probably has to reach every file the formatter touches, so the tree ends up stable in one pass. The desktop icon tests, the PNG writer and decode tests, and the mask and canvas code are already moving the same way. Whether any remaining file still diverges needs a check by running the formatter over the whole tree after the edit.

The tests themselves pin down the most important point: every existing test should pass unchanged, because no expression, value or control flow is different. In particular, `MakePngFiles` should still see each job produce its own file. The failure test should still report "cannot make the second" as the first failure after all jobs end. The second check is that running the formatter again on these files produces no further changes.